Two benchmark programs each carry an identical private helper that reads a numeric field out of /proc/self/status. They should share a single copy, so that a fix or change to how the field is read lands in one place and the next benchmark can reuse it instead of copying it a third time.

Right now this benchmark defines its own statusField. It opens /proc/self/status, scans for the first line starting with the given name, and hands the text right after that prefix to strtol. It returns -1 if no line matches. The discovery/scan benchmark has the same function, character for character. Both were probably copied from one source, and nothing keeps them in step. I'll move the helper into a shared bench header, bench/proc_status.h, inside a bench namespace.

In each benchmark I'll include that header and add "using bench::statusField", so every existing call site compiles unchanged. The behaviour has to stay exactly the same: prefix match, strtol parsing and -1 on a miss. Anything that expects -1 would otherwise break. The header needs its own includes for fstream, string, cstring and cstdlib, plus whatever provides startsWith. I still need to check whether fstream is used anywhere else in this file before I drop the include. Building both benchmarks, and checking that their memory numbers still read sensibly, is enough to confirm the move.